kvctl quietly ignores ports. `kvctl probe ttyUSB0 ttyUSB1` runs on ttyUSB0 only, because just the first loose word counts as a port. In the same way, `set`, `diff` and `update` cannot be given several ports ahead of their file or image. Every port named on the command line should be used. `kvctl help set` should show the help for `set`. Commands that take no port should reject stray words instead of dropping them. `set` also needs a `--strict` option that refuses a settings file missing some settings.

Today `ParseCliArgs` collects loose words and then takes only the first one as a port, and only when no `--port` or `--all` already named one. Whatever follows probably ends up in `positional`. So an extra port is either lost or misread as the settings file. The words after `ports`, `scan`, `help` and `watch` get no check at all. That is the cause: the parser assumes one positional port, while the tool now runs many trackers at once.

I will sort commands by shape instead of special-casing the first word. `help` takes at most one loose word. That word becomes the command, with `help` set, and two or more words are an error. `watch` hands all its loose words to `positional`, since "set" and FILE are its arguments. `ports` and `scan` reject any loose word, with an error message that names the word. Every other command takes all loose words as ports except the last N. A small `TrailingArguments` helper gives N: 1 for `set`, `diff` and `update`, otherwise 0. Counting from the end keeps this simple and means no named port can be left out.

One consequence to check: `set FILE` with `--all` now leaves FILE as the file. Before, it was not taken as a port either, since `--all` already kept the first loose word from becoming one. Duplicate ports still need removing further on, since the usage text promises a repeated port runs once. I also add `--strict` to `CliArgs` here, and the usage text changes with it. Tests should pin down:
- several ports for `probe`;
- two ports plus a file for `set`;
- `help set`, and `help` with two words failing;
- `scan ttyUSB0` failing;
- `watch` passing everything through;
- `--strict` setting `strict`.